The sorting lesson's dialogue lives in one long function that opens the screen, asks for the count, fills the data, shows the table and the direction menu, reads the choice, runs the sort and prints the result. Another way of running the lesson, for example one that asks again after a wrong answer or uses fresh random data, would have to copy all of it. I want each screen and step to be usable on its own, while the existing program keeps exactly the same output and the same data.

Today `run_program` does everything inline. It sets the colours with the literals 7 and 0, draws three empty lines and writes the " Jumlah data : " prompt. It reads `n`, cuts it to `MAX_DATA` and fills `D[1..n]` with `random_below(99)`. Then it draws the table and the direction menu, reads `choice`, calls `sort_step` and prints the " Hasil Pengurutan dengan BUBBLE SORT (" result. The printing is tied to the reading, so a caller that wants to read answers differently, for instance with `read_answer` re-asking after a refusal, cannot reuse any of the screens.

I'll split out the parts that only write, each ending on its prompt. `open_dialogue` ends on the count prompt and `show_data_and_direction_menu` on the choice prompt. `generate_data` and `show_result` become separate too. `run_program` keeps the reads of `n` and `choice`, their `io_check` calls and the `sort_step` call between them, so the order of statements stays the same. The prompts themselves become small functions, `write_count_prompt` and `write_choice_prompt`, so a re-asking caller can repeat just the prompt. Because `open_dialogue` calls `write_count_prompt` before its definition, these need declarations, probably in the shared header.

The colours become `normal_bg`/`normal_fg`. Those constants currently sit in another file's anonymous namespace, so they have to move somewhere shared with the same values, 7 and 0. The bound becomes `MAX_VALUE + 1`, and `MAX_VALUE` must be 98 so the call is still `random_below(99)` and the lesson's seeded data does not change. The clamp moves into `clamped_count`. I still need to check whether it also raises small or negative counts; if it does, that is a behaviour change compared with today's upper cut only. A test should pin down that the full output of `run_program` for a given input is byte for byte the same as before, including the generated data under the default seed.